The minimal baseline program is meant to follow randecho's line contract, but it draws its first candidate from argv[0] exactly as the program was started. That can be a relative or bare name. randecho's first candidate is the executable's absolute path, so the baseline should use that too, keeping comparisons between the two fair.

Today main computes lengths[i] for every argv entry and picks from all argc of them. argv[0] is whatever the launcher passed, often "./name" or a bare name. randecho writes the executable's absolute path as its first candidate, so the baseline emits different, usually shorter text for that slot and does not match the contract. The simplest fix that keeps this program minimal is to read /proc/self/exe into a static buffer before the lengths loop and point argv[0] at it. The strlen loop then picks up the new length with no other change, and nothing is added to the per-line path.

readlink does not NUL-terminate, and it returns -1 on failure, so I read at most sizeof(path) - 1 bytes and terminate at path_length when it is positive, or at 0 otherwise. On failure the candidate becomes the empty string rather than garbage. A path longer than the buffer would come back cut short. A test should check that, run through a relative name, the output's first-candidate lines are the absolute executable path.